The file dialogs opened from the security screen's Encrypt and Decrypt buttons are not sized like the other file choosers in the app. They open at whatever size the toolkit picks, so long names and drive labels can be cut off. They should open at a size that fits their contents, matching the app's other pickers.

In EncryptClick and DecryptClick, SecurityViewController builds a file-or-folder panel, connects the handler that passes a non-empty path to encryptChosen or decryptChosen, and calls panel->open() right away. Nothing sets the panel's size or columns. The other choosers are getting a shared sizing helper in FileChooserFit. The destination picker in AddTaskBoxViewController calls fitFileDialog before it connects fileSelected and calls open(). SourcePickerDialog drops its hard-coded resize and fixed column settings in favour of the helper. Left alone, these two panels would be the odd ones out.

The fix is to include FileChooserFit.h and call FileChooserFit::fitFileDialog(panel) after the connection and before panel->open() in both handlers. That keeps them in step with the destination picker instead of giving them their own size constants. I assume the panel from FileOrFolderDialog is a QFileDialog or something that fitFileDialog accepts. I still need to check that, along with what the helper changes. A test should check that both panels are fitted before they are shown, and that picking a path still reaches the right encrypt or decrypt handler.